When opening a controller fails, we learn only a coarse category and hidapi's text, which may be empty. The raw operating-system error number is lost, so unusual failures can't be diagnosed. Callers of a failed open should also get the system error code.

Today the POSIX ProbeOpenFailure reopens the path with the same flags the hidraw back end uses. If that open succeeds, it closes the descriptor and returns Unknown. Otherwise it switches on errno to sort EACCES and EPERM and the other cases into a category. Any errno that falls outside those cases becomes Unknown, and the number itself is dropped. I want to add an optional int pointer that receives errno. It defaults to nullptr so existing callers keep working. I prefer this to returning a pair because the category stays the return value and the Windows side can fill the same slot from GetLastError.

On the edge cases, I zero the output first so that a null path or a successful reopen reports 0. I capture errno right after the open fails and before anything else can overwrite it. ConnectResult needs a systemError field, and StoreOpened and the new OpenOwnHandle should pass it through. A test should check that a path that doesn't exist yields ENOENT with Unknown, that a successful open yields 0, and that a null pointer is tolerated.